Exporting game scores as CSV or HTML always gives the long-form columns, even when the short form is asked for with --short. The export should leave out what the printed short line leaves out (home or away, place, comment), so the table matches the printed report.

Today GameScoresReport::exportTable takes only a title. It builds one row per game with every long-form column, among them the game number, the "Played" home-or-away column, GF, GA, the result word, the location and the comment. The caller picks the short or long form when printing. Export cannot take that choice, so the new CSV/HTML path in the report command would ignore --short. I'll add a ScoresForm parameter that defaults to Long, so existing callers still get what they got before.

For the short form I'll build the long table as now and then drop the Comment, Location and Played columns, at indices 9, 8 and 4. Each heading and each row cell goes at the same index. I drop them from the highest index down so the earlier indices don't shift under me. Building the table once and trimming it keeps a single row builder, so the two forms cannot drift apart. Because GF and GA move one column left, numericColumns must become {0, 4, 5}. A test should check the short headings and their count, that every row's cells still line up with the headings, the numeric columns, and that the long form is unchanged.